Acquiring the embedding program's database lock (the Python module's Database lock) can block with no way out: a thread waiting on it does not answer Ctrl-C, and a signal handler or exception run while that lock is held can call back into the same database and hang for ever. Waits should answer Ctrl-C without that risk, and the rules should be written down.

The comment on BlockingRegion says to hold no lock "that a thread of the embedding program may need" while it runs. It also says interrupted() "runs the embedding program's signal handlers". Both now overstate things. The plan is that waiting for the Python module's Database lock is itself a blocking region, so that wait answers Ctrl-C. In the bindings, with_core, with_engine and with_core_exclusive will check guard.held() and return raise_interrupted(). Some waits, such as optimize waiting on a background checkpoint, will run while that embedding-program lock is held exclusive. Under it, interrupted() should probably only note Ctrl-C and leave the handlers until the lock is let go. So the comment should narrow the ban to locks of the core and say that interrupted() "may" run handlers.

The alternative is to forbid any wait under the database lock. That would rule out the exclusive optimize path, so I would rather point to the lock order documented in core/db/db_state.h. The comment should also note that the runtime lock is retaken between slices, not only at the end. A test should pin down that optimize, stuck behind a Running checkpoint, returns an interrupted wait error from a single region and writes no snapshot.